Result and headline links sometimes reach the user with HTML entities still inside the address. For example, a query string shows "&amp;" where the page meant "&". Opening such a link sends a different URL than the page intended. Addresses taken from search results, merged Google pages and news feeds should carry the characters the page actually meant, with entities in the address decoded just as they are in link text.

Today the DuckDuckGo lite scanner decodes entities in a result's title but keeps the address exactly as written. One of its marker rules even states this: "entities in the address stay as written". The headline item reader behaves the same way with the link text of an item. So "utm_source=ddg&amp;ref=lite" travels unchanged into the "L:" blocks of the DuckDuckGo page and into the merged Google page built from those answers, and "utm_source=rss&amp;utm_medium=feed" travels the same way into NewsItem links. In HTML attributes and in XML text, "&amp;" means "&", so the stored address is not the one the page referred to. The simplest consistent fix is to run addresses through the same entity decoding already used for titles, not to patch "&amp;" alone. Numeric forms like "&#38;" must decode too.

The tests need to pin this down. The marker rule becomes "the address means what the page wrote", with an input mixing "&amp;" and "&#38;" that has to come out as plain "&". The real-answer expectations for the DuckDuckGo page, the Google merge and the VnExpress headline lose their "&amp;". The item-rule case for D expects "https://d?x=1&y=2". One thing still needs a look: whether anything downstream re-escapes or double-decodes addresses. Percent-escapes such as "%E1%BB%9F" must stay untouched, and the Wikipedia expectation already checks that.